Under QUENNA_EMULATED, the cluster barrier wrappers call emulator entry points named `cluster_arrive_relaxed` and `cluster_wait_acquire`, which the emulator library apparently no longer offers under those names, so emulated builds probably fail to compile. The wrappers need to call what the emulator actually provides again.

Right now `barrier_cluster_arrive_relaxed` and `barrier_cluster_wait_acquire`, in the emulated branch, call `::emudev::cluster_arrive_relaxed()` and `::emudev::cluster_wait_acquire()`. The emudev API seems to have moved to more generic entry points. The shared-memory wrappers elsewhere are being switched to templated `smem_load`/`smem_store` in the same pass, so I infer the cluster calls were unified too, into `cluster_arrive()` and `cluster_wait()`. The native PTX branches stay as they are. I'm mapping them directly instead of adding a compatibility shim in this header. The emulator presumably runs blocks without real memory reordering, so the relaxed/acquire qualifiers probably don't change emulated behavior. I still need to confirm that emudev's `cluster_wait` gives at least acquire ordering.

I'll also grep for other callers of the old names across the tree. A test should build with QUENNA_EMULATED and run a cluster kernel that writes through st_async or distributed shared memory before arriving, then reads after waiting. It should check that the values are visible and that the launch doesn't deadlock.